The source is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, small free functions are squeezed onto one line, and wrapped parameter lists and expressions are not aligned the same way from file to file. This makes diffs noisy, makes it easy to misread where a guard ends, and leads to formatting churn whenever someone touches these files. I want one uniform layout across the command, key-value frame, USB backend and printer-identification code. No behaviour may change: every function must compute exactly what it computes today.

Right now the identification code writes its guards compactly. Examples are `if (error) *error = why;` in `listUsbDeviceTexts`, the loop-plus-ternary in `safeFolderName`, the early `return result` for names other than "Orvix 3" and "P47", and the `continue`/`break` guards inside and after the `kRows` loop in `IdentifyUsbPrinter`. `resultDir` is a one-line function body. The second line of the `IdentifyUsbPrinter` parameter list is indented one column past the opening parenthesis. The other files show the same habits. `hexDigit` and `HexTextToBytes` use one-line returns. `hasLineBreak` and `kvName` have one-line bodies. The libusb wrapper has `public:`/`private:` flush with the class keyword and a bulk-endpoint comparison broken across lines.

I want this done as a mechanical, project-wide reformat with a single consistent rule set, not hand-tuned per file. Patching only the lines someone happens to dislike would leave the mixed style in place and invite the same churn later. The rules I'm applying are these. Every unbraced `if`/`for` body goes on its own indented line. Free-function bodies are expanded, while short in-class accessors like `ok()` and `get()` stay inline. Access specifiers are indented by two. Continuation lines align to the opening parenthesis, and an expression is joined back onto one line where it now fits. I deliberately keep bodies unbraced rather than adding braces. Adding braces would be a larger semantic-looking edit, and splitting the line is enough to make the scope visible.

The risk is purely in the unbraced nesting. In `BytesToText` a `for` governs an `if` that governs a `push_back`. In `IdentifyUsbPrinter` the `if (name == "Orvix 3")` guard must still cover only the `str +=` line, with `write(kKeyStr, str)` running unconditionally after it. I need to confirm each split keeps the same single statement as the body. There is no `else` involved, so dangling-else is not a concern. Nothing else should need to change. The existing tests should keep passing untouched, and the same test suite passing before and after is the real check here.